When a today-feed reply holds more match records than the board reads, loading today's board quietly drops the extra matches. Nobody learns that the board is incomplete. The caller needs to be told when a reply was cut short, so it can warn the user.

Right now LoadTodayBoard clears the rows and walks the reply with ForEachRecord. ForEachRecord stops after kMaxRecordsPerReply records and gives nothing back, so the loader can't tell a full reply from a short one. ForEachRecord is getting changed to return true when another record follows past the bound. In LoadTodayBoard I only need to keep that result and, if it's true, call a caller-supplied ReplyCutSink after the loop, once all the kept rows are written. I'm adding the sink as a parameter instead of returning a new status. The return value already means "the request succeeded", and a cut reply is still a success. RefreshMoney takes the same kind of sink, so the two stay alike.

The sink can be empty, so I check it before calling. Every caller of LoadTodayBoard probably needs updating to pass a sink or an empty one, and that still needs a look. A test should feed a reply with exactly kMaxRecordsPerReply records and check that the sink is not called. It should then add one more complete record and check that the sink fires exactly once.